After the reset command, the cursor is a blinking block instead of the terminal's own shape. The reset command sends a soft reset (DECSTR), and libvterm answers it with a blinking block that the terminal is then told to use. The guard already catches this fault for DECSCUSR 0 and for a full reset, so the cursor should stay the terminal's own after a soft reset too.

Today SequenceGuard::Scan reports kTerminalsOwnCursor only for DECSCUSR with parameter 0 or none. That is CSI with no leaders, one ' ' intermediate and final 'q'. DECSTR is CSI ! p. libvterm's on_csi handles it too, and it resets the cursor shape to a blinking block, so the soft reset the reset command sends leaks that shape out. I will widen the same branch to accept 'p' with a single '!' intermediate and no leaders. I am not adding a new Found value, because the follow-up is the same: tell the screen the shape is the terminal's own (0). The enum comment and the kCursorShapeOwn fault row need to name DECSTR and the on_csi source.

Edge cases are where the test should focus. CSI !!p has two intermediates and must not match. DECSTR split across feeds must still be caught. The SequenceGuard case table should show that ESC [ ! p ends a chunk and is counted once, while the mixed string with !!p is left alone. A screen test should show that 6 q followed by DECSTR gives CursorStyle 0.